When a folder with many small files is packed into level 2 LZH archives, the results are larger than they need to be. Every member is compressed by one encoder that runs from the first file to the last, so each small file starts from whatever state the files before it left behind. For this kind of input, compressing each file from a clean start gives smaller output. Packing should encode each member independently, with the same method and header level as now. Any run of members must still make a valid archive once the end marker follows.

Today `Encode` opens the scratch file beside the output and builds a single `ScratchOutput` and a single `lzh::ArchiveWriter` with the chosen method and level 2. Both are kept as members of `Builder`. `EncodeOne` reads the output position, calls `writer_->Add` for a directory or for a file source, and records the offset and the size as the change in position. The writer is never finished, so nothing after a member is written. Because the encoder lives across every member, its costs carry from one member into the next, and on many small files that compresses worse than starting over.

I will give each member its own writer. I move the `EncodeOptions` setup into `EncodeOne` and build a local `ScratchOutput` and `ArchiveWriter` there. The member then has to be a complete archive of its own, so after a successful `Add` I call `writer.Finish()`, and a failure from it goes through the same `Fail` path as a failure from `Add`. The writer believes its archive starts at 0. It may seek back to fill in a header, so `ScratchOutput` takes a `base` and adds it in `Seek`. `Position` stays relative to that base.

Finishing writes an end marker that must not become part of the member. I count `blob.size` as the position minus one, which assumes the level 2 end marker is a single byte; I still need to confirm that against the writer. Then I move a new `scratchEnd_` forward by that size, so the next member starts on top of the marker and overwrites it. The last member's marker stays past `scratchEnd_`, where no blob points, so it does no harm. `Truncate` still passes straight to the file, and it is probably only reached near the current position, but that needs a look. The code that lays out the final archives must still add its own end marker after each run of members.

In the header, `scratchOut_` and `writer_` and the `<memory>` include go away, `scratchEnd_` starts at 0, and the comments change to match. A test should encode several small files and a directory, and check three things: each blob's offset follows the one before it, no byte of an end marker falls inside any blob, and archives built from any run of blobs list and extract correctly.